The OSD driver silently masks oversized scan values to their register widths. Stride, width, height and read quantity are all affected. A height of 4096 reads as zero lines, and other values wrap to something the caller never asked for. An out-of-range value should instead be refused and reported, never wrapped. The cursor plane's total read quantity should go through the same validation as every other scan field.

Today the setters trim values before the scan struct sees them. osd_scan_src_size masks the width with 0x1fff and the height with 0xfff. The cursor branch of _ker_osd_Set_DstWin masks h with 0xfff. _ker_osd_Set_RLDecodeCtrl and _ker_osd_Set_TotalRQuant mask the quantity with 0x1fffff. The cursor case of _ker_osd_Set_TotalRQuant goes straight to osd_prog and never reaches osd_scan_set at all. So osd_scan_check judges the wrapped value, and the range check approves a scan the caller never requested. Catching the width problem in each setter would scatter the limits across several functions.

Instead I keep the raw values in ST_KER_OSD_SCAN and make osd_scan_check refuse any field wider than its register: stride units and width above 0x1fff, height above 0xfff, quantity above 0x1fffff. The check logs and returns -EINVAL. I drop the masks in the setters and route the cursor quantity through osd_scan_get and osd_scan_set. The header comment and the u32Quant description need updating, because the quantity is no longer run-length only. Tests should pin down that 0xfff and 0x1fffff are accepted, while 4096 lines or 0x200000 are rejected and leave the registers untouched.